Tests cannot currently drive the file chooser the way a keyboard user does. Someone who types a full path into the chooser's name field and presses Enter expects exactly that path to be taken, wherever the chooser happened to be browsing. We need a shared way for window tests to do this, so that behaviour can be checked.

The shared window test support has helpers to set up and close the main window over the fake engine. It has nothing that acts on a file chooser left open over that window. Picking sources now goes through a chooser built elsewhere, and I want a test that types a path from a different temporary directory and checks that the sheet's sources are that exact path. So I need a helper that finds the QFileDialog under the window and waits for it to be visible. It then finds the name QLineEdit by its object name, "fileNameEdit", gives it focus, types the path and presses Return. It returns whether the panel closed, so the test can QVERIFY it.

The awkward parts are focus and timing. Key clicks go nowhere unless the edit actually has focus, so I activate the panel and wait for focus before typing. Qt's dialog also runs completion of the typed name on its own timers. Pressing Return straight away could commit a completed name instead of the typed one, so I wait 300 ms first. Every failure returns false, never crashes.